The recording status line under the studio heading is hard to read: its font is small and the label is only one short line tall. The hint shown when no exercise is saved yet is also wordier than needed. The status should be readable at a larger size, with room for the longer hints. The no-exercise hint should be shorter and the test should expect the new wording.

Today `eventText` returns, for `Event::NoSentence` with `noExercise` set, "Desa primer el pruvel amb la fletxa blava, i després tria una frase amb el seu botó d'escoltar." In `createStudio` the `recordingStatus` label uses an 8.5-point font. Its geometry is px(4200) wide by px(390) high, starting at px(1095). At a bigger font that height fits roughly one line, so the wrapped hint would overflow or clip. I raise the font to 9.75. Rather than widening the label, which would push it into the heading or the area right of it, I grow it upward: the top moves to px(690) and the height to px(795), so the bottom edge stays at px(1485). Because the label is bottom-aligned, the text keeps sitting just above the transport buttons, and I note that in the comment.

I also trim the sentence to "…fletxa blava i tria una frase…", which drops "després" and the comma. That way it is less likely to need the full three lines. The data-driven test in TestTakeLevel has to match the new string byte for byte, because it compares the exact text. The other rows, such as "Frase 3 · 2,4 s · aturat", stay as they are.